The upcoming-maintenance notice only tells players how long until maintenance starts. Players also want the actual start moment: weekday, day, month and time. It should be written the way their language writes dates and clocks, so it reads naturally in every translated launcher.

Today the progress text helpers only give a relative time. `upcomingMaintenanceCountdown` produces forms like "1d 00h" or "23h 59m", and nothing formats the absolute start. I want one helper that takes the local start time and a `QLocale`. It returns the short weekday (format "ddd"), the day and month, and `QLocale::ShortFormat` time. That time format gives 24-hour clocks where the language uses them and "2:30 PM" for English. The header needs `QDateTime` and `QLocale` for the signature.

The locale's short date format is unsuitable because it carries the year and, for Swedish, even starts with it. Instead I take the span from the first day/month field to the last one in the long date format. That keeps what lies between them, such as "d. MMMM" or "d 'de' MMMM", and then I shorten any run of M to "MMM". While scanning, quoted text must be skipped so its letters are not read as fields. Runs of "ddd" and "dddd" are the weekday, not the day, so they are excluded. If no field is found, the helper falls back to "d MMM". Tests should fix Monday 14 December 2026, 14:30 for en, de, pt-BR, uk and sv.